Case-insensitive key indexes are built as plain upper() expressions. On PostgreSQL this folds case by the server's own rules, which can disagree with how the program upper-cases non-ASCII text. Index ordering and matching should agree with the program's case mapping on every supported server.

createIndexSql wraps each upper-cased key component in a literal "upper(" + column + ")". That is fine wherever the server's upper() happens to match ours. The program is moving off ASCII-only helpers to full case mapping, and upperAscii becomes upperText. On PostgreSQL, upper() then depends on the database collation, so an index can order or match rows differently from what the program computes. The dialect already owns the other server-specific spellings, such as castText and substring, so the case expression belongs there too. I'm routing it through dialect.caseMapped(column, true). The base version still emits upper(column). PostgresDialect forces the ICU root collation for the mapping and "C" for the byte-wise comparison afterwards.

I'm not hard-coding a PostgreSQL branch in createIndexSql. The queries that filter on these columns have to produce the same expression, or the planner won't use the index. Those call sites still need checking to confirm they go through caseMapped as well.

A test should check that the PostgreSQL index SQL contains the collated expression and that SQLite still gets plain upper(). It should also check that descending components still append DESC after the mapped expression.